When two instances run at once, a run that is still going is judged to have crashed. Today a single clean-exit flag records how the previous run ended, so a concurrent or overlapping run looks like an unclean exit. Judging previous exits should happen per process, so a live run elsewhere is not reported as a crash.

Right now beginSession judges the previous run through a single clean-exit flag. That flag stays false until endSession records a normal exit. Read-only commands judge the previous exit without recording their own. The weakness is that one shared flag can't tell a crashed run from one that is simply still running in another process. The persisted scan metadata used to write wasCleanExit as false while the program ran. In the other file it now takes Context::shared().previousExitWasClean() instead, so what beginSession decides there matters more.

I want a per-process marker. Context gets a forward-declared RunMarkers and holds it as a unique_ptr member, runMarkers_, next to the other owned services. The header keeps only the declaration, and the implementation lives in base/RunMarkers.hpp. beginSession(recordsExit) marks this run as running only when recordsExit is true. It judges earlier runs by whether their marker is left behind by a process that is no longer alive, probably. endSession clears the marker. Read-only sessions judge without marking their own run. Tests should cover three cases: a live second process is not counted as a crash, a dead process's leftover marker is counted as unclean, and a read-only session leaves no marker of its own.